The IMAGE_EXTS set declaration has misaligned columns. The first column is padded as if its entries were four characters wide, so a formatter check would flag it. The entries themselves are fine. The layout should match clang-format-style alignment, with no change in behaviour.

IMAGE_EXTS currently lists "jpg", "jpeg", "png", "heic", "heif", "hif", "avif", "tiff" and "tif" over two lines. In the first column, "jpg" and "hif" carry two spaces after their commas, which makes that column look as wide as a four-letter entry. But "jpeg" already has no trailing padding, and the other columns ("png" padded to line up with "tiff", "heic" with "tif") follow tighter rules. The extra space is inconsistent, and an automatic formatter would rewrite it. I only need to collapse that first-column padding to one space. The other columns stay as they are, and the "hif" comment line stays untouched.

The set keeps exactly the same nine strings, so nothing that reads IMAGE_EXTS changes. That probably includes the extensionOf lookup. VIDEO_EXTS and MATROSKA_EXTS already look fine. No new test is needed. The existing tests for extension classification should pass as before, and a format check on the file should come back clean.